The struct that describes one Create Season run (home folder, script folder, whether it is the user's own script, year, league, type and the clubs to build) is named as a "run spec", and every function that receives it calls it `spec`. It is not really a specification. It is the unit of work that the dialog puts together and hands to `runSeason`. The name reads oddly next to the events and outcome types, and comments such as "one per club of the spec" inherit the awkwardness. I want the type and its parameters renamed so the code reads as a job being run. Behaviour must not change.

Today `runSeason` takes a `const SeasonRunSpec& spec` together with the events. It creates one `ClubResult` per club in `spec.clubs`, each starting as `NotBuilt`. If the list is not empty, it calls `runOwnScript` when `spec.ownScript` is set and `runBundled` otherwise. Afterwards it reads every built team file under `spec.home` and records how many problems `checkTeamFile` finds. Both helpers take the same `spec` and read from it: the home folder for errlog.txt and the team files, the script folder, the year and the type, and the bundled path also reads the league. The bundled path also needs the club list to build the perl arguments through `seasonArguments`.

Nothing here is broken. The problem is the word. The value gathers the request, the chosen script and the filtered club list, and it is consumed exactly once by a run. "Job" describes that better than "run spec", and it sits naturally beside `SeasonEvents` and `SeasonOutcome`. I am renaming the type to `SeasonJob` and every parameter and local called `spec` to `job`.

I considered keeping the old name as a type alias so that callers could move over gradually. With only a few users, that would leave two names for one thing and gain nothing. A plain rename across the header, this file and the callers is cleaner. The field names stay as they are. `home`, `scriptFolder`, `ownScript`, `year`, `league`, `type` and `clubs` already say what they hold, and renaming them would widen the change for no benefit. The aggregate initialisation in the callers depends on the field order, so the order must not move either.

Several other places need the same change. The header declares the struct and `runSeason`. Its comment on `SeasonOutcome::clubs` says "one per club of the spec" and should say "of the job". In `createSeason`, the dialog builds the value with brace initialisation, sizes the progress range from it and puts its club count into the label. The test helper `seasonOf` returns the type by name. Because `job` is shorter than `spec`, a few wrapped statements now fit on one line: the `seasonArguments` loop header and the `TeamInputs` initialiser. The formatter will probably reflow them, and that reflow changes only layout.

The edge cases all come down to making sure nothing moves. An empty club list must still skip both builders and return an outcome with no clubs. The cancellation check at the top of each iteration in `runOwnScript` must still mark the outcome cancelled. The errlog path, `job.home` plus "/errlog.txt", must resolve exactly as before. The error logging and progress parsing in `runBundled` sit outside the renamed lines and should stay as they are. I will search the whole project for `SeasonRunSpec` and for `spec.` near season code, so that no comment or stray use keeps the old word.

For testing, compiling is most of the check, since a missed use of the old type fails to build. The existing season tests that go through `seasonOf` should pass with no change in expectations. They should keep confirming the per-club order of `SeasonOutcome::clubs`, that only built files get a problem count, and that the bundled path is taken when `ownScript` is false, as `seasonOf` sets it.